Opening "Restos Exerc. Atual" (this year's commitments) takes far too long on a large year, and it should open in about the time the other commitment windows take. Today the window reads every column of DESPES for each commitment, around seventy of them, though it only shows, checks, classifies or writes a handful. Every value read is also converted twice on its way into the table. The window should read only what it uses and store each value once, so it opens quickly and holds less in memory, while still showing and saving the same data.

The `RestosEx` set is loaded with `SELECT A.* FROM DESPES A`, restricted to the PKEMPs in FRESPA for the current year. `restosExFields` mirrors that with a long list: texts, stamps, `small` Int16 fields, a `blob("PRODU")` with a Binary subtype, many reals. For every row, `loadQuery` builds a vector of QVariants the width of that list and passes each value through `fieldvalue::convert` before `appendStoredRow`. On a large year most of the opening time goes into fetching, converting and storing columns nothing looks at.

The main fix is to narrow the set to the columns the window actually uses. Those are PKEMP, NEMPG, DATAE, TIPO, FICHA, CODIF, VINGRUPO, VINCODIGO, CATEC, GRUPO_ORB and COD_ORB, plus the two looked-up fields EMPRESA and CFPRO. The required flags stay as they are. PKEMP stays the key, and GRUPO_ORB/COD_ORB stay as the second argument to `finish`. The query names exactly those eleven DESPES columns in place of `A.*`, and the FRESPA subquery is unchanged. Once the list is narrowed, `small` and `blob` have no callers, so I drop them instead of leaving dead helpers.

I could keep `A.*` and only shrink the field list, since `loadQuery` maps each field to a source column through `sourceOf` and a field with no source is skipped. But the server would still send all seventy columns. The cost is in the fetch as much as in the storing, so the SELECT list has to shrink too. The two lists must agree column for column, except for EMPRESA and CFPRO. Those are looked up, not read, so `sourceOf` is negative for them and they stay empty until the lookup fills them. That matches how they behave today.

The second cost is the per-value `fieldvalue::convert` in `loadQuery`. The table's stored-row path is meant to convert each value to its field's kind, and only when it is not already of that kind. Converting here as well means every value is converted once, or at least checked, twice. So I pass `readValue`'s result straight through and leave a comment saying the table does the conversion. Before relying on that, I need to confirm `appendStoredRow` really converts in every case `convert` handled. That includes nulls, Firebird integers arriving as a wider type, and date/time values. If it does not, sets other than RestosEx would quietly change their value types.

The main risk in narrowing the list is a column the window writes or checks that I have left out. Saving would then fail, or lose that column, or a check would read null. Before settling the list I'll go through the RestosEx window's code for every field name it reads or assigns. Apply-updates must also only touch the fields present in the set, so an update does not write nulls over columns it never read.

For tests: the main-window test for the "this year" button should now expect FrmRestosex to open, where before it expected a "later version" message. The dataset test should pin down that values stored in the table come back with the same type and value. That covers empty text as distinct from null, extreme int32 and int64 values, negative zero and tiny floats, dates before the epoch, midnight times, UTC timestamps keeping their time spec, and blobs. It should also hold after a copy has been written to, and after a text repeated across rows has been changed in only one row.